When a saved state carries a Low Pass value above its range, restoring it clamps the parameter to the top of its range, but the stored tree can keep the old out-of-range value. The next save then writes something different from what the parameter actually holds. After a restore, saving again should write exactly what each parameter holds, whatever the Low Pass held before the restore.

The restore path already brings the parameter itself into range: a Low Pass of 50000 ends up at 20000, the top of its range. The state tree is a different matter. As the test comment says, the framework rewrites a tree child only for a parameter whose value changes. If the Low Pass was already at 20000 and that value had reached the tree, the restore leaves the parameter where it was. Nothing notifies, and the child probably keeps the stored 50000, so the next save writes a value the parameter never holds. If the parameter sat at 5000, the clamp is a real change and the tree is rewritten.

So after the restore I want every child brought into line with its parameter's actual value, whether or not the value moved, and not left to the change notifications. That probably means adjusting the restore code in the processor, which still needs a look. The test covers both cases: a parameter already at the top of the range, and one that has to move. A stateOf call before the restore pushes the current value into the tree the way the periodic flush would. The test then checks that the parameter is clamped to 20000 and that a fresh save reads back the same value the parameter holds.